Double-clicking or editing a selected spring, forced displacement, wall, nodal/member/temperature/rigid-floor load, floor load, floor framing or load combination does nothing today. Only nodes, members and groups open an edit dialog. Every model record type the view can pick should open its edit dialog.

The table kRecordEditors maps a ModelTable value to an edit function, and today it has entries only for Node, Memb and Group. The view's FindRecordToEdit can already pick walls, floor loads and slabs. Those picks, and the other load and support tables, find no editor and so are probably just ignored. The dialog functions exist now, split by kind in CombDlg, LoadDlgs and SupportDlgs, so I include those headers. Then I add one row per table: Sprg, NDisp, Wall, NLoad, MLoad, TLoad, GLoad, SLoad, Slab and Comb. Extending the existing table keeps the dispatch the same and avoids special cases at the call site.

The edge cases sit in the picking code. For SLoad and Slab it now returns the first selected record whose load case the shown combination holds, or -1 when nothing matches. Each Edit function returns FALSE when PeekRecord finds no record, so -1 does no harm. A test should check that each table reaches its own editor, and that a -1 index changes nothing.